Tests that check what the map writer emits, or that need a small texture file, each carry their own copies of the same setup. The texture catalog test builds its own WAD2-style texture file, and other tests that need one would have to copy it. Nothing shared lets a test read back what was written to an open temporary map or entity file, write CR LF text, or split such text into lines. The wanted outcome is shared test support for these jobs, so that new map-output and texture tests stay short and consistent.

Right now the texture catalog test defines a local helper in an anonymous namespace. It builds a WAD2-like file from name, width and height triples: a 12-byte header (magic, count, directory offset), one MIP header per texture with four offsets of 40 and no pixels, then a directory of entries with offset, two sizes of 40, a 0x44 type byte and the name. I'll move this as it is into the shared test support as TexFileOfSizes, with the magic defaulting to "WAD2". A lowercase magic is still passed by the test that checks a bad header. The texture test then calls the shared version, and its own tuple include goes away because the header now brings in tuple.

Tests of the map writer, like the mover test that now probably sits on a shared MapOutputTest fixture, send output to tmpfile handles. To check that output they need to read it back without closing the file. ReadOpenFileText flushes, takes ftell as the length, rewinds, reads, trims to what fread actually returned, and seeks back to the end so later writes still append. Its comment in the header has to say that the file must be open for update. Lines builds expected text with a CR LF after each line, matching how the map writer ends lines. SplitCrLfLines does the reverse. A trailing CR LF does not give an empty last element, and a final piece with no CR LF is still kept. The header also needs cstdio and initializer_list.

A test should check that TexFileOfSizes output still opens through the catalog and that case-insensitive lookups still work. It should also show that reading an open file twice gives the same text and that writing after a read lands at the end. A quick round trip through Lines and SplitCrLfLines would confirm the splitting.